Today a plot can only be saved as a PNG copy of the 640 x 480 graphics screen, through --png. Users want scalable and print-ready output as well: SVG and PDF files drawn from the plot itself, plus the option to send a picture to standard output for piping. The --png, --svg and --pdf options should all be usable, and a file that cannot be written should still be reported.

Right now the picture-output header has a single hook, write_picture, which takes a width, height, palette indices and a palette. PlotDriver::present_picture calls it only when session_.png_pattern is set. That interface cannot carry vector output, because SVG and PDF need the recorded drawing calls in PlotPicture, not the screen's indices. I am adding a format enum for png, svg and pdf, plus a write_plot method that receives both the PlotPicture and the GraphicsScreen. Its default keeps the old behaviour: a png request falls back to write_picture with the screen and vga_palette(), and any other format returns false. Existing writers that only implement write_picture keep working, and the platform layer can override write_plot to render through Cairo.

"-" as a pattern means standard output, so I define a named constant for it that the driver can compare against. The driver loops over the three patterns. It refuses to write a second plot to standard output, because that would corrupt the stream, and it keeps the "Unable to write file" message. Tests should check that the default returns false for svg and pdf, that png still passes the screen through, and that the standard-output guard applies only after the first plot.